The GUI tests that run the uninstaller outside the installer repeat the same steps in every test. Each one finds the program's window, takes the welcome page, clicks Next and waits for the title area to change, then clicks into the select page's tree and types keys. The title rectangle is also declared again inside each test. This makes the tests long and makes it easy for them to drift apart. The wanted result is that these shared steps live in one place and the tests read as the pages they walk through, with the same behaviour as before.

Today both OutsideRun's gauge test and OutsideProgram's dotted-names test open the same way. They call w.Find(), sleep half a second, take w.Picture() as the welcome page and assert it is valid. Then they declare a local wxRect title(24, 72, 452, 26), click at kNextX, kButtonY, and call AwaitChange against that rectangle to get the select page. After that each test clicks the tree's first item at kTreeX + 120, kTreeY + 9, waits 200 ms, sends keys, waits 500 ms and takes a picture. The dotted-names test goes on with two more hand-written click-and-await pairs to reach the confirm and progress pages. The sequences are identical except for the keys, and the title rectangle is a magic value copied into each test.

I'll start by moving the title rectangle into a file-level constant, kTitleArea, next to kGauge and kNextButton. It already means something fixed: the strip where every page shows its title, which is how AwaitChange tells one page from the next. In the first test there is much more code that still uses `title`, so I'll keep the local name as a reference to the constant. That way I don't have to touch those later uses.

Then I'll add three static helpers to the fixture base, where Save already sits. Next clicks the Next (or Remove) button and returns what AwaitChange returns. OpenSelectPage finds the window, waits, takes the welcome picture, checks it is valid and then calls Next. TypeIntoTree does the click, the waits and the keys, and returns the picture. I considered making Next and TypeIntoTree assert on their own. But gtest's ASSERT inside a helper only returns from that helper, not from the test. So Next and OpenSelectPage return bool, and each test keeps its own ASSERT_TRUE with a message. OpenSelectPage takes the ProgramWindow by non-const reference because Find fills in its id and area. Next and TypeIntoTree only click, type and take pictures on an already-found window, so const is enough for them.

There is one ordering change in the first test. Before, it checked the window name and size right after Find and before taking the welcome picture. Now those checks come after the select page has appeared, because OpenSelectPage bundles everything up to that point. The window is the same, so the name and size still hold. The failure message now covers both cases, a missing window and pages that never advance. I'll word it as "no window titled … with its pages" so neither case is misleading. The "Welcome: Next with the mouse" comment moves up to where that click now happens. The key sequences stay exactly as they were. In the dotted-names test I'm only rewrapping the long string, and I need to check the token order carefully so no "Down" or "space" is lost at the line break.

The waits stay the same as before: 500 ms before the welcome picture, and 200 ms and 500 ms around the typing. So the timing-sensitive parts of these GUI tests do not change. The loop on the last page that clicks kLastX until the process ends also stays as it is.

A separate unit-test file gets the same kind of cleanup, with its repeated record filling pulled into one helper. The check for this change is that both tests still pass and save the same artifacts. In particular the select-page pictures should show the same checkbox states as before, which shows the rewrapped key strings match the old ones.